The step shortening test covers two crossings closer than the 1e-12 tolerance only when the later crossing belongs to the second relation checked. It does not cover the reverse order, where a crossing found later lies just before the first one found, or crossings exactly 1e-12 apart. Either case could wrongly be treated as a separate next crossing, which would change the shortened step.

StepGoesJustPastTheFirstCrossing has a case where relation 2 crosses at 0.5 and relation 10 at 0.5 + 2^-41, less than 1e-12 apart, and expects "0.501". So a second crossing within the tolerance is not counted as a next crossing. Two paths are untested. When the earlier crossing is found second, it replaces the first one, and the displaced crossing probably must still be checked against the tolerance rather than becoming the next crossing. At exactly the tolerance, the test's wording, "not more than the tolerance apart", means the check must be inclusive. The comparison in the shortening code still needs a look in case it is strict. If either path is wrong there, it has to be fixed along with the tests.

I add three rows to the existing table rather than write a new test. The first swaps the two differences of the within-tolerance case. The other two use 0.5 + 1e-12 as a constant, with differences -atTolerance and 1 - atTolerance. Since 1 - atTolerance is exact, the crossing fraction comes out to exactly that constant, so the boundary is tested exactly and not lost to rounding. I use it in both orders. All three rows expect "0.501", the same result as the existing within-tolerance case.